The tests for which library the setting loads still go through the process-wide config singleton. They install a TConfigIni globally, write the LIB_FINGER_ALGORITMO key through ConfigIni(), and clear the global again at the end. This couples tests to shared state, and a failed assertion can skip the cleanup. The lookup of the configured path should take the config it reads from, so a test can hold its own config.

Today BibliotecaAlgoritmo::caminhoConfigurado() takes no arguments and reads CONFIG/LIB_FINGER_ALGORITMO through the global ConfigIni(). The test therefore calls defineConfigIni with a fresh TConfigIni on a temp folder and writes SIM_ALGORITMO through ConfigIni(). It ends with defineConfigIni(nullptr), and that line is skipped if an ASSERT_EQ or ASSERT_NE fails first, which leaves a dangling global for later tests. The same pattern shows up for BibliotecaControle, ModuloFinger (marcaLeitorDigital, criaModuloFinger) and the window fixtures. Together they are moving toward objects that the program builds and passes by reference. So I'm changing caminhoConfigurado to take a const TConfigIni& and read from it. I'm not keeping a default overload that falls back to the singleton, because that would preserve the hidden dependency.

In the test, a local TConfigIni on the temp folder's config.ini replaces the global setup. Writes go straight through config.escrever, and the teardown line is no longer needed because the object dies with the scope. The test should still pin down three things. The path is empty before the key is written. After writing it, the path equals SIM_ALGORITMO. Loading from that path gives a library whose f().MTEnrollX is set. Any callers of caminhoConfigurado in production code probably also need the config passed in, and I still need to check them.